Counting UTF-16 units over eight UTF-8 bytes at a time currently needs C++20's bit-counting support. On compilers or targets without it, or without a hardware population-count instruction, this either won't build or runs a slow fallback. It should build and stay fast everywhere, with identical results.

`UnitsOf(quint64)` builds two masks, `continuation` and `fourByteLead`, and counts their set bits with `std::popcount` from `<bit>`. That ties this hot path to a C++20 header. Where no population-count instruction is available, the count probably becomes a library or software routine. I don't want to guard with feature macros or add compiler intrinsics per platform. Both masks are ANDed with `HighBits`, so the only bits they can have are bit 7 of each byte. That lets a cheaper, portable trick replace a general bit count.

I shift the mask right by 7 so each byte holds 0 or 1. Multiplying by 0x0101010101010101 then sums all bytes into the top byte, and a shift by 56 reads it out. The sum is at most 8, so no byte carries into the next and the result is exact. The helper is only valid for masks limited to those high bits, and I'll state that in its comment. With the new helper, `<bit>` is no longer needed. A test should compare the word version against summing `UnitsOf(uchar)` over each byte. It should cover all ASCII, all continuation bytes, all four-byte leads, and random words.